Painting on triangle meshes is slowed by the spatial grid. Today triangle meshes and quad meshes both split their faces into the same large chunks. A triangle stroke refits the grid after every dab, so each refit rebuilds a lot of hierarchy that the dab never touched. Triangle meshes should refit at a finer grain. Quad meshes should keep their present behaviour. The grid's tests should keep working whatever chunk size a mesh uses.

The grid makes every run of kFacesPerChunk faces (16384) into its own Embree geometry with refit build quality. An update refits only the chunks whose vertices moved, and the per-block boxes of kFacesPerBlock (512) let it find those chunks cheaply. Triangles are first reordered by SortTrianglesInSpace, so each triangle chunk is compact in space. Quads keep their patch order. Triangle strokes refit after every dab, so a 16384-face chunk costs far more than a small brush needs. Quads are not spatially sorted, so shrinking their chunks probably gains less. The plan is to keep the quad size at 16384 as kFacesPerQuadChunk and add kFacesPerTriangleChunk at 4096. The constructor picks one from m_faceKind and stores it in m_facesPerChunk, with a FacesPerChunk() accessor. I keep a single stored value rather than branching at each use.

Every use of the old constant has to read the member instead. That covers the chunk count, each geometry's first face and index count, FaceOf's slot, and ForEachBlock's range. 4096 is a multiple of 512, so blocks still never straddle chunks, and the last partial chunk still clamps to m_faceCount. The tests that cite kFacesPerChunk should ask the grid instead. They still need a mesh with more faces than one chunk, and a face in a middle block of the second chunk, whose chunk is the one that gets refitted.